When a touch device reports a contact position that is not a number, the input code treats that coordinate as 0. A finger move or tap with NaN coordinates then lands at the origin: it draws a dab in the board's top-left corner or clicks the tray picture there. A report that says nowhere should do nothing at all.

Today `bounded` maps a NaN coordinate to 0.0 and clamps everything else to within 1e6 of the origin. So a NaN move reaches `onMouseMove` as a real point at the origin, and a tray tap calls `onClick` there. I could instead pick a sentinel point far off the board, but a sentinel is still a real place that some caller might act on. Returning an optional that is empty when either coordinate is NaN makes every caller decide to skip. `BoardWidget::move` returns early on none, and `TrayImage::event` only clicks when there is a position. Infinities still clamp as before. Other callers of `bounded` probably need the same look.

The test `contactSizesThatMeanNothing` gets a finger row moving to (nan, nan). The check that `to` is on the board has to be guarded with `std::isfinite`, because NaN comparisons make `contains` meaningless. The test should also pin down that nothing white appears in the top-left 20×20 corner of the board, which is where the old 0-substitution would put a dab.